The list-view UI tests are slow and repetitive. Nearly every case builds its own editor and opens a sample bank in two separate steps, and each file repeats the same long block of Qt and project includes. Several small cases could share one editor without losing any check. Some list behaviours a user relies on also have no test: the tooltip that shows a cut-off cell text in full, hiding a column from the header's menu and bringing it back with View, Reset Columns, a disabled command's shortcut reaching the list anyway, and editing the play type through its drop-down box.

Every list test now starts the same way: an `Editor e;` followed by `openBank(e, n)`. That is one idea spread over two statements. Each case also pays for a whole editor start-up on its own. Several cases are short and only check one thing: `keysReachTheirCommands`, `keysReachingTheListPastTheEditorStayWithTheEditor`, `anUnchangedOldDescriptionKeepsItsBytes` and `copyAndPasteRowsAsAPersonDoes`. Each could carry on inside a neighbour that already opens a bank of the same size. On top of that, this file, the editor-app test file and the support source each include QApplication, QTest, MainFrame, QuillonView and more, which is pure duplication.

I'll give the support header's `Editor` a constructor that takes a row count and opens "bank.sad" of that many rows. The shared Qt and project headers move into that header, and each test file keeps only what is its own, here QClipboard, QMouseEvent, QToolTip, ListOps and CellEdit. I'm not simply making `openBank` return an editor, because `Editor` owns its home and app and is built in place. A delegating constructor keeps that and still leaves `openBank` for callers that need it. `file()` can move inline into the header at the same time.

Then I fold the small cases into larger ones with the same bank size. The paste checks join `firstClickOnNoSortsDescendingAndMovesRefuse`, the Insert-in-a-music-bank checks join the drag test, the Shift+Tab-past-the-editor checks join `keysOpenWalkAndCloseTheEditor`, and the Latin-1 check opens `undoAndRedoFollowTheSavedState`. The subtle part is that messages now pile up across the earlier steps. The refused paste is the second message, not the first. The invalid priority on the way back from the side panel makes three messages in all, so I check the count and that the last one is `kInvalidPriority` rather than comparing the whole list. I also press Escape on the open cell editor before going on, so its state doesn't leak into the next steps.

For the new coverage, `columnsFitTheirWidestTexts` sends a real `QHelpEvent` of type ToolTip to the viewport at the cell's centre. The shown tooltip must equal the text exactly when the text is cut, and be empty otherwise. The model's `Qt::ToolTipRole` must carry the text only for `kColLocation`. The header's context menu is modal, so a zero-delay `QTimer::singleShot` acts inside it. It checks that the first action is disabled (No can't be hidden), triggers the third, and closes the menu. The section shown third must end up hidden, and `ViewResetColumns` must bring it back. After a refused move I also press MoveDown on the toolbar and check that the selection and the top name follow.

In the keys case, a music bank turns Add off. Alt+A must then ask for no file, so `fileRequests` stays at one. After the music bank is turned off again, Up must still move the current row to 0, which shows the list still takes its own keys. For the play-type box I double-click the cell, press Up, then Return. On the next row I open the popup, set index 1 and emit `activated`. The first two rows should then read "Overlap" and "Once". Emitting `activated` myself stands in for a click inside the offscreen popup, which is the path that should write the value.

The other test files switch to the new constructor too. In the app tests, the Who-dialog check and its save-and-reopen can fold into `missingOrBrokenBankSaysSo` in the same way. The rule for merged cases stays the same: every comparison that depends on shared state, such as message counts, shell requests or earlier edits, has to account for what the earlier steps already did.